Fuzzing the PNG import for GE5 pictures has turned up files that misbehave before they are either taken or refused. An empty IDAT chunk makes the decoder copy from a null pointer, which the sanitizer build reports. A chunk whose length runs past the end of a small file makes it ask for a buffer of about 2 GB. A file that stops inside a chunk header is read as an empty IDAT. Empty data chunks should change nothing. A chunk that does not fit the file should be refused with an error that says the file is damaged. Bytes after IEND should be ignored.

The GE5 PNG tests build their paletted input by hand, because stb writes only RGB and RGBA. That writer lives in this test file's anonymous namespace: Put32, a bitwise Crc32, Chunk, Stored (a zlib stream of stored deflate blocks with an Adler checksum) and PalettedPng for bit depth 4 or 8. The fuzz targets will probably want the same builder for seed inputs. The new tests also need to write a single chunk on its own, to splice an empty IDAT into a file. So I am moving the whole writer into a shared support header and exposing the chunk writer as PngChunk. The tests then call PalettedPng and PngChunk from there and behave as before.

The faults are in how chunk boundaries reach stb. stb trusts the declared length. It sizes its buffer from that length before it finds the data missing. For a zero-length IDAT it copies from a null pointer. A file cut short inside a chunk header ends up looking like an empty IDAT, so it lands on the same null copy. Editing stb would leave a vendored decoder to maintain. Checking after stb returns is too late, because the allocation and the copy have already happened. So I plan to walk the chunk stream in the import path before stb sees it. Each chunk header must fit inside the file, and the chunk's declared length plus its CRC must fit as well. Anything that fails this check is refused with a "damaged" error. Empty IDAT chunks are dropped, and the walk stops at IEND. The exact place in the import code still needs a look.

The test offsets come from the file layout. There is an 8-byte signature, then a 25-byte IHDR chunk (13 data bytes plus 12 of framing), then PLTE at 12 plus 3 bytes per colour. The first IDAT starts right after those, and the test asserts that its type bytes read "IDAT" so a wrong offset fails loudly. IEND is the final 12 bytes, which lets the tests insert chunks just before it.

For empty chunks, I insert two empty IDATs before the real one and one before IEND. The padded picture must decode to the same indices and palette as the plain one, with 12 lines. I also want the rule to drop only what is empty. So a "hollow" file, whose only data is a single empty IDAT, must still be refused rather than produce a blank picture.

For chunks that must fit, I set the top byte of the IDAT length to 0x7F. That file must fail with "damaged" in the error. A file cut right after the IDAT length and type, with no data and no CRC, must also fail with "damaged". It must not be read as an empty chunk.

Finally, the walk must not be stricter than it needs to be. Junk after IEND, including a bogus length of 0x7FFFFFFF followed by a fake type, must still load, and the picture must keep its 4 lines. That test guards against the boundary check running past IEND. The removed level-set save tests and the settings zero-byte test are separate work that happens to sit alongside this.